Vertex records for a mesh are created one heap allocation at a time. On dense meshes that means many small allocations and frees, which is slow and scatters the records through memory. Records for one mesh should come from shared bulk storage that lives as long as the mesh.

Today each vertex record (a WeightedVertex or one of its engine subclasses) is probably created with its own new, and the mesh holds the pointers in its vertices vector. I want a per-mesh store, kept on the mesh next to that vector, that hands out space from large blocks. Its owner destroys each record without freeing it, and the blocks are released when the store goes away. This is a bump allocator rather than a pool of fixed-size slots because records probably differ in size between subclasses. Each request is rounded up to alignof(std::max_align_t), and the template checks with a static assert that no record needs stricter alignment. A block is 1 MiB, or larger if a single record needs more. Whatever is left over in the current block is abandoned.

The store must not be copyable, because copies would share the blocks. The header now includes WeightedVertex.h instead of only declaring the class ahead. The place that creates records (createVertexInfoInstance) and the code that deletes them still need a look. They should call the destructor explicitly instead of delete. Tests should check that returned pointers are aligned, that requests never overlap, and that a request larger than a block works.